When the current colour becomes a grey, the colour panel's hue slider jumps to 0. Moving the saturation slider then leaves the colour grey instead of making a colour of the hue the slider showed before. A grey has no hue of its own. The hue slider should keep the hue it shows, and the saturation slider should make the colour of that hue at the saturation it reads. Without this, building a colour from grey or black with the sliders gives the wrong result.

Today, setting a grey such as (128,128,128) on the colour list sets the panel's hue slider to 0. Raising the saturation slider leaves the current colour with red, green and blue all equal. The only way to get a real colour is to move the hue slider afterwards. The existing test, greyStaysGreyUntilTheHueMoves, locks in exactly that. The cause is probably that the panel takes its hue from the colour, and a grey's hue in Qt's HSV is undefined, so it ends up as 0 on the slider.

I want the panel to remember the hue its slider shows whenever the incoming colour is achromatic. The saturation slider's gradient (lastColor) and any saturation or value change then combine that remembered hue with the values the other sliders read. I will rewrite the test to pin this down. It sets hue 240 at full saturation, then sets grey 128 and expects the hue slider to stay at 240 and the saturation slider to show fromHsv(240,255,128). Setting saturation to 200 should give fromHsv(240,200,128). Moving the hue to 120 should give fromHsv(120,200,128). The colour dock's behaviour starting from black, in either slider order, is probably also worth checking end to end.